The station's home page comes from the streaming server. Today it is only available as the raw text the server sent, so opening it could hand a local file path or a program to the shell. We want a form of the home page that can be opened only when it is an http or https web address, and nothing otherwise.

RecordingView stores the server's home page in m_homePage and exposes it unchanged through homePage(). Whatever ends up opening it gets that raw text, and the server controls it. It could be a file path, another URL scheme, or something QUrl cannot even parse. Anything that opens the page needs a filtered form. I'll add a const webHomePage() next to homePage() and leave homePage() as it is, because it still reports what the server named.

I'll parse the text with QUrl::fromUserInput, so a bare host such as "example.org" still turns into an http address. I'll lowercase the scheme before comparing it to "http" and "https". The result is empty when the stored text is empty, when the URL is invalid, or when the scheme is anything else, such as "file". Otherwise it returns url.toString().

The callers that open the home page probably still need to move to the new accessor and do nothing when it returns an empty string. Tests should cover a bare host, an uppercase scheme, a file path, an empty value, and a non-web scheme.